Photos chosen in the catch log can be taken in half-read. A JPEG that is cut short, or a TIFF with a damaged strip, comes back at full size with grey or garbage areas and is stored that way. When a file is refused, the message lumps damage and oversize into one vague reason, and TIFF failures only say the file cannot be opened. The open dialog is also out of step with the reader: it lists only .jpg, .tif and .bmp, even though the reader goes by the file's content.

The wanted behaviour is this. A picture either reads whole or is refused, with a precise Hungarian reason. The dialogs offer exactly the formats the reader accepts, under the usual extensions in either letter case.

Today the header describes pictures by file name. `PictureKind` has three members, Bmp, Jpg and Tif. `PictureKindOf` maps ".bmp", ".jpg" and ".tif" to those kinds and gives none for ".jpeg", ".tiff" or ".png". `ReadPictureFile` takes an optional kind that forces a decoder and otherwise sniffs the content. The open dialog in the entry form carries its own filter string naming the same three extensions. So the program claims two things at once. The reader says the content decides, while the dialog and the kind parameter say the extension does.

The worse problem is partial decodes. When a decoder stops at InvalidDataError or UnknownError, `readerReason` returns one catch-all sentence: the data is faulty, truncated, or the picture is too large. Yet sizes are already checked before decoding, so a decoder that gives up has met damaged data, and the "too large" half of that sentence misleads. For TIFF, an existing test even asserts that libtiff carries on past a bad strip and hands back a 64×64 picture whose first strip is wrong. That is exactly the half-drawn result we don't want stored with a catch. I'm dropping that test. The rule becomes that a file which does not decode whole is refused, for TIFF through `ReadTiffBitmap` as much as for everything else.

I want one source of truth for formats. I'll add a `PictureFormats()` table keyed by the name `QImageReader::format()` reports, with a caption and its extensions for each format: jpeg (jpg, jpeg), tiff (tif, tiff), bmp, png and webp. `PictureFileFilter()` builds the dialog filter from that table. It lists each format by itself with JPEG first, then all of them together, then every file. Each pattern appears in small and capital letters, because a dialog may match names by case. The reader checks the detected format against the same table, so anything decodable by Qt but not listed is refused as an unknown format. The forced-kind parameter goes away, along with `PictureKind`, `PictureKindOf` and `PictureExtension`. Callers of those elsewhere still need a look. In its place, callers that want to know what was read can pass a `PictureInfo` and get the format, the upright stored size, and whether the orientation tag turned or mirrored the picture.

The refusal reasons become named constants in the header: missing, unreadable, unknown format, damaged, no memory, and a too-large message that carries the pixel dimensions. The tests can then compare whole messages instead of picking substrings. The wrapping stays the same: "A(z) '…' kép nem olvasható be !!!" followed by the reason on the second line.

Edge cases come next. A JPEG file renamed .png must still read as JPEG, and a TIFF that is really a JPEG must be reported as damaged rather than "cannot be opened". For a missing .tif, the reason should be the missing-file one. libtiff must still print nothing to the terminal. A truncated JPEG has to be caught even though Qt would happily return a grey-filled image, so I probably need to watch for decoder warnings or a short read, not just a null result. The implementation also pulls in QFileInfo, future and a picture_checks header, and those details still need working out.

As for tests, the TIFF failure cases should pin the exact message for each file. The content-not-name test loses its forced-kind lines. The entry form test should compare its filter with `PictureFileFilter()`. A cut-short photo should be refused before the fish is staged, with nothing stored and every input left in place for another try.